Searching for an insulation thickness repeats far too much work. Every trial in a bisection or an optimum search re-evaluates the item several times, and each evaluation looks the medium record and its property curves up by name again and recomputes powers and logarithms whose arguments have not changed. I want these searches to run faster by reusing such values within one calculation. The results must not move at all, to the last bit: thicknesses, dew points, alphas, losses and surface temperatures should come out exactly as they do now, for every medium, including user-defined ones and air.

Today `Evaluate` runs `CalcGeometry`, then `CalcHeatFlow`, computes the dew points and calls `CalcOutputs`. `CalcHeatFlow` is a fixed-point iteration of `kPasses` passes. Each pass calls `CalcInsideAlpha` and `CalcOutsideAlpha`, builds the resistance from `std::log(d2 / d1)` and `std::log(d / d2)`, and ends in `UpdateMediumProperties`. That function calls `Medium.FetchProperties()`. For a medium that is not user-defined it also copies the medium, sets the copy to `InsideWallTemperature` and fetches again, only to take its Prandtl number. `FetchProperties` finds the record by `ItemID` and then resolves six curves by string key through `MediumValueAt`. Natural convection inside the item makes a third copy at the film temperature. `RunBisection` and `RunOptimum` call `Evaluate` once per trial, so all of this is repeated trial after trial.

Much of it does not vary. The medium ID is fixed for the whole calculation, so the record and curve lookups never need repeating. `log(d2/d1)` depends only on geometry. `WindSpeed` to the 0.8 and the air radiation term depend only on inputs. Reynolds and Prandtl powers change only when the medium temperature moves. Other terms really do change each pass, such as anything involving `gr` or `pr / prw` and the surface radiation term. I leave those as direct calls, because caching them would buy nothing.

I want one cache object whose lifetime is a single calculation. `Calculate` creates it from `Medium.ItemID` and passes it by reference through `RunBisection`, `RunOptimum`, `Evaluate` and down to the alpha and property steps. I keep the existing parameterless methods as thin wrappers that build a throwaway cache, so their callers behave as before. I don't want the cache as a member of the item: it would outlive changes to the medium or inputs between calls and could silently go stale. A global memo behind `FetchProperties` has the same problem. A cache scoped to the call avoids both.

Exactness comes first. Each cached term gets its own slot, and a slot must be keyed on its full arguments, exponent included. The length-factor slot serves both the laminar exponent and the variable turbulent exponent `e`, so keying on the base alone would be wrong. A hit has to return exactly what `std::pow` or `std::log` would, and a miss has to call the same function with the same double arguments. `re` was previously cast to double before the log, and the new path must keep that. The property path is subtler. The cached fetch, `PrandtlAt` and the film copy from `At` must produce the same floats that `FetchProperties` produces. So the curve resolution needs to be shared. I am splitting `FetchProperties` and `MediumValueAt` over common helpers (`FindMediumRecord`, `FindCurves`, `FetchFromCurves`, `FindCurve`) so that both routes evaluate the identical curves. A user-defined medium, a missing `MediumTypes` or an unknown record must still leave the medium's properties untouched. A user-defined medium keeps `WallPrandtl` equal to `MediumPrandtl`.

The header needs a forward declaration of the cache and the private overloads. The other callers need a look: the calculation driver now passes the cache to `UpdateMediumProperties`, `Evaluate` and both searches. The dew points go through the cache as well, since the bisection recomputes them every trial with the same air conditions.

For tests, the existing expectations, such as the cold duct condensation result, must hold unchanged; any drift in the last bit would show up as a different rounded thickness. I also want a case for condensation inside an air duct. Its worked numbers pin `InsideDewPoint` and require the inner wall to stay above it. It should give whole millimetres by default and tenths under `CalcPrecision`. The same test should also confirm that a non-air medium leaves `InsideDewPoint` at whatever it already held.